The mount-escape decoding test spends a full line on every field/expected pair and has notes scattered on individual cases, so a small table takes up far more room than it is worth. The same cases should be kept, word for word, in a compact form that reads at a glance. The formatter must not spread them out again, and the meaning of the side notes must be kept.

EveryOctalEscapeIsDecodedAndNothingElse builds a std::vector of nine pairs of const char* values, one per line. Three of them carry trailing notes: any byte decodes, even half of a UTF-8 character; \400 is past one byte; and no path holds a NUL, which is why that case expects nullptr. The loop over the table then checks the return value of DecodeMountEscapes against whether expected is non-null. I want the same nine pairs in the same order, so the test checks exactly what it checked before. Only the layout changes.

A plain const array of pairs is enough, because nothing grows or resizes it and the structured-binding loop works on an array just as well. It also removes the heap container. I still need to check whether anything else in the file uses <vector> before I drop that include. Packing several pairs per line only lasts if clang-format leaves it alone, so I fence the table with clang-format off and on. I merge the three side notes into one comment above the table, because per-element comments do not fit on packed lines. The raw strings must stay byte-identical, especially the lone trailing backslash in "/a\" and the malformed escapes that must pass through unchanged. The existing assertions stay as they are and already pin this down.